The window's controls are still looked up under opaque names like "CopyGrop", "HintModePage" and "AdvGroupBox1", and the member fields in the controls struct mirror them. Rename them all to descriptive names so the UI code explains itself, without changing any behaviour.

In ViewSelector, showPanels takes controls().graph.copyGroup and shows it when panels.copy is set. selectHintTab makes controls().pages.hintModePage visible only when the clamped tab index is 3. Both names were copied from the old object names. The collector now looks up the widgets under descriptive names, and the struct members follow: copyGroup becomes channelLinkGroup, because the group links channels, and hintModePage becomes hintModeGroup. Every caller has to move to the new member names or it will not compile. Here that means showPanels and selectHintTab. OutputSection::setOutputEditing and AccessCodes::enter change the same way, and I still need to grep for any other users.

I am keeping the local variable `copy` and the `panels.copy` field as they are. They are outside the control-naming sweep, and renaming them would add unrelated noise. Logic stays identical. A test should check that each object name passed to the collector resolves to a widget, so none comes back null. It should also check that the hint-mode group becomes visible only on tab index 3.